DPCs run one at a time on a single thread, so the simulated machine behaves like a uniprocessor. Drivers that rely on DPCs running concurrently on different processors never have that tested. KeSetTargetProcessorDpc is stored but ignored, and KeGetCurrentProcessorNumber and KeQueryNumberProcessors are not supported. I want a small multiprocessor model with a processor count that tests can set. Each processor should get its own DPC queue. Target processors should be honoured, and an invalid target should be a verifier fault. A DPC must never run concurrently with itself. KeFlushQueuedDpcs should wait until every processor is idle.

Today there is one DpcQueue deque, one DpcThread, a DpcRunning flag, a synchronization DpcWork event and a notification DpcIdle event. DpcIdle is signalled when the queue is empty and nothing is running. The thread pops one DPC at a time, so two DPCs can never overlap. KeSetTargetProcessorDpc just stores the CHAR into Number, and nothing reads it. Any driver race between two DPCs, or between a DPC on one processor and a DPC on another, is therefore invisible.

I'll replace the single queue with an array of per-processor records, sized to a fixed maximum. Each record holds its own queue, its own work event and its own lazily started thread. I'll track how many processors have been started so the walks can stop there. Running becomes the KDPC pointer instead of a bool, because I need to know where a given DPC is executing. Each DPC thread records its number in a thread-local. DpcIdle is signalled only when every started processor has an empty queue and nothing running. While a DPC thread waits for work I'll set IdleWait, so the no-progress watchdog treats it as idle rather than stuck.

Picking the processor is the core of the change. If the DPC is running somewhere right now, it goes back to that processor. That keeps a DPC that re-queues itself, or is re-queued from elsewhere mid-run, from overlapping with itself. Otherwise its target wins. KeInitializeDpc zeroes Number, so I'll store target+1 and let 0 mean "untargeted", clamping to the current processor count. Otherwise the DPC goes to the caller's processor: a DPC thread keeps its own, and any other thread is pinned by its id modulo the count. I prefer this to round-robin. With round-robin, a timer or a completion would hop between processors unpredictably. With pinning, DPCs queued by different threads still spread out, and runs stay repeatable. Since the lock is held, I must use CurrentIfAny, not Current, which may create a record.

Now the edge cases. A target that is negative or at or above MAX_PROCESSORS raises a DPC_PROCESSOR fault and leaves Number alone. A target below the maximum but beyond the current count is clamped. The processor-count setter faults outside 1..MAX_PROCESSORS. Lowering the count after threads exist clamps what a DPC thread reports. The "already queued" check, KeRemoveQueueDpc and KeInitializeDpc's dequeue must all search every queue. ResetDpcLocked clears all queues and restores the default count. The DPC_IRQL message should name the routine, now that several can be in flight. KeInsertQueueDpc and KeFlushQueuedDpcs should go through KnownCaller, and the flush counts as a wait.

The header needs the new per-processor struct and constants. The driver-unload check has to iterate the per-processor queues. DpcQueueLength keeps counting only queued entries, summed across processors. I'll add a busy count that also includes running DPCs. EnsureDpcThreadLocked becomes file-local and takes a processor number, so any remaining caller elsewhere, and any other reference to DpcQueue, DpcRunning or DpcThread, still needs a look.

Tests should pin down these behaviours:
- Two DPCs queued from threads that map to different processors actually overlap.
- A DPC re-queued from its own routine never overlaps itself.
- A DPC targeted at processor 1 observes KeGetCurrentProcessorNumber returning 1.
- Out-of-range targets and counts fault.
- A count of 1 serializes everything.
- KeQueryNumberProcessors reflects the setting.
- KeFlushQueuedDpcs returns only after all processors drain.
- Reset restores the default count.